AamvaHeader::Parse runs on every magnetic stripe track we decode, and it costs more than it should. It tests every offset in the scan window as a possible file type. When it finds a header, it builds the result and copies it out, and the header is a few hundred bytes because of its designators. The parser should get cheaper while returning exactly the same results as now.

Today Parse walks `type` from 1 while `type + kFileTypeLength <= limit`. At each step it takes a substring and compares it against both "ANSI " and "AAMVA", even when the first character rules both out. On a match it fills a local AamvaHeader, builds the IIN through an explicit temporary std::string, and returns the local. That return probably moves or copies the whole object, including the designator storage. I plan to skip any offset whose character is not 'A', which is cheap and can't reject a real match. I also plan to fill the result in place with `found.emplace()` and return `found` after a `break`. I prefer this to hoping for copy elision from a named local, because the code then doesn't depend on the compiler. The IIN can be assigned from the view directly. I still need to check that the member's type accepts a string_view.

Behaviour has to stay the same. I call emplace only after the at-sign and digit checks pass, and ReadDesignators cannot fail afterwards, so a half-built header never escapes. Breaking on the first success keeps first-match order. If nothing matches, `found` stays empty and we return nullopt. Tests should cover both file-type spellings at different offsets, the version present and absent, the case with no match, and input shorter than the window.